The banks request runner still reports failures the old way. It checks output names by testing whether a returned problem string is empty, and for the mask placement and the shoreline vector write it passes a mutable error string that gets filled in on failure. Other job runners in the project are moving to one common success-or-reason result, so this file no longer matches them. It should report these three failures through that same shared convention. The statuses and messages the user sees must stay exactly as they are now.

Right now RunBanksRequest checks two output names, the .sl shoreline file and the .png preview. For each it calls OutputNameProblem and refuses when the returned string is not empty. When `like` is set, it calls PlaceMaskOnMap with an `error` out-string and a bool result, and fails with that string. After the job runs, it calls WriteShorelineVector the same way. On a write failure it sets `vectorFailed`, marks the result failed, and copies the error in. The declarations of PlaceMaskOnMap and WriteShorelineVector are changing to return a Status and drop the out-parameter. OutputNameProblem now returns a Status in the other runners as well, so this caller has to follow or it won't compile.

I'm keeping the changes mechanical. Each check becomes a Status held in the `if` initializer, or in a named local for the placement. Each test becomes `!status`, and the message is moved into JobFailure or `result.message`, because the Status isn't used afterwards. Placement warnings are still sent through `warn` before the failure check, so a refused map still shows its warnings. Everything else stays as it is: the refused versus failed split, the vector-only-on-success path, and the `vector` output entry. I won't try to fold the separate error checks into one path.

Something still needs a look: any other callers of these two functions, and their definitions, which have to match the new signatures. A test should show a bad output extension is refused with the same message as before. It should also show an unusable `like` map fails with its reason and still emits its warnings. Finally, a failed vector write should set `vectorFailed` and carry the writer's sentence.